The randomized thin-line and wide-line tests run too few rounds to reliably catch cases where drawing part of a line differs from the painter's whole line. I want them to explore more random lines so that rare rounding mismatches surface in normal test runs.

Two randomized tests in ThinLineTest each draw seeded random lines. AnyPartOfALineIsThePaintersWholeLine uses a std::mt19937 seeded with 5 and runs 8 rounds, alternating vertical and horizontal on an along-by-across canvas of 32768 by 256. AnyPartOfAWideLineIsThePaintersWholeLine is seeded with 17 and runs 12 rounds. Every third round uses a tall 256 by 32768 image and the rest use 500 by 500. Each round checks that a partial draw matches the painter's whole line. With so few rounds, the space of endpoints and slopes is barely sampled, and mismatches that appear only for a few slopes can slip through.

The simplest fix is to raise the round counts: 16 for the thin test and 36 for the wide test. Both stay multiples of the modulus that picks the orientation, so each orientation keeps the same share of rounds as before. I keep the seeds fixed so that any failure stays reproducible. The large canvases make each round costly, so I stop at these counts rather than go higher. The assertions stay as they are; only coverage grows.